Models have no way to open their textures through the display's texture manager, so their textures are not tied to the one texture owner that lives across restarts. Models should open textures the same way module fonts already do, through the display, and keep working after a restart.

Right now the display-backed texture opener is called openFontTexture. It takes a void* context, casts it to DisplayDevice, and calls openTexture. loadFont in EngineCoreServices passes it along with &core_.display, and Core::start and Core::restart pass it to reloadFontTextures. Models need exactly that behaviour. Core's constructor should set models.openTexture and models.textureContext to the display, because the display's texture manager outlives every restart. I could write a second, model-specific wrapper, but it would duplicate the same one-line cast. So I'll rename the existing function to openDisplayTexture, update its declaration comment to cover fonts and models, and update every caller, including the loadFont call here.

Fonts don't change in behaviour; only the name differs. I should grep for any remaining openFontTexture uses in other files. A test should check that a model's texture opens through the display both after start and after a restart. It should also check that font loading still resolves the layout path and returns -1 when layoutName is null.